Text pasted into a type-ahead combo (for example the beneficiary list on the title entry screen) currently goes through the box's key filter, the same as text pasted into any other field. It is not looked up in the list as it is typed. When a user pastes a beneficiary code, the list's text does not complete to the matching item. Pasting a code should choose the item just as typing it would. A code that matches nothing should stay as typed and be refused when the list is left. Dropping text on such a list should replace its shown item.

Today `configurarComboDigitavel` makes a combo editable with no completer and no insert policy, and `BprAutoCompletaCombo` performs the type-ahead. It is guarded by `emCurso` so that its own change of the edit text completes nothing. Nothing marks such a combo, though. The paste path in the field filter code therefore cannot tell it apart from a plain box, and it types the text character by character through the key filter. The type-ahead never sees those characters.

I will tag the combo with a dynamic property when it is configured and expose `ehComboDigitavel`. I will also add `digitarNaCombo`, which walks the text with `colagem::paraCadaTecla`, skips codes below 32, and inserts each character as its ANSI character. It then runs the type-ahead. Handlers fired by a choice may close the screen, so I hold a `QPointer` and check it after every insert. A subtler problem is that the screen's own text-changed handler may already run `BprAutoCompletaCombo`. A second run would treat the completed text as typed. To avoid that, I count runs in `execucoes` and call the type-ahead only when the insert did not trigger one. This is simpler than threading the `emCurso` flag across both callers. Read-only line edits and combos without a line edit are left alone.

The paste handler's `digitar` routes such combos to `digitarNaCombo`. A drop selects all the text, because the list shows one item. Tests should pin three cases. Pasting "0002" through the context menu, and "0001" with Shift+Insert, each chooses the matching beneficiary. "0009" stays as typed and gives "Informe uma opção válida" on leaving. A title saved after pasting belongs to the pasted beneficiary.